The size estimate for later animation frames is built only from a rough model: a changed box is priced from its pixel count and number of changed stretches, plus a guessed per-pixel background rate. On real pictures the encoder's output can differ widely from that guess, so layout and joining decisions rest on wrong costs. I want a change's cost to come from what the GIF writer actually produces for it, with the model kept only as a fallback. Changed pixels should be matched to the palette the way the writer sees them, and the separate background rate should no longer be an input.

Today `LaterFramesBytes` takes the timeline, the priced pictures, a per-frame overhead and a background rate; the tests pass 20 and 0.002. Each `FrameDifference` carries only a bounding box, a changed-pixel count and a run count, so every frame's cost is a formula over those numbers, with `kUnchangedBytesPerPixel` and `kStretchBytes` as the knobs. Nothing ties the result to what the converter really writes. Noisy or dithered content, or a palette that compresses unusually well, pushes the real size far from the formula.

My plan is to let a difference carry a measured size: a `bytes` field that stays negative when nothing was measured. Measuring means writing the changed box through the converter with the output's palette in two forms. In one, the unchanged pixels (where the compared frames agree) are all set to one palette colour, which is how the writer's single transparent entry behaves. In the other, the box is written as it shows. The cost is the smaller of the two, since the writer picks the cheaper one. To keep this affordable, a box of more pixels than the pixel budget (`kMeasuredPixels`) is measured on a band of rows through its middle and scaled up, and at most `kMostMeasuredChanges` changes are measured for one output. The rest stay modelled. I also want one place that answers "what does this box cost": a `ChangeBytes` helper that returns the measurement when there is one. Otherwise it takes the cheaper of the changed pixels plus a code per stretch among transparent runs, and the box as it shows. Since the measured and modelled paths then cover the box and its unchanged pixels themselves, I'm dropping the background argument. All callers of `LaterFramesBytes` need updating, and I should check that none of them relied on that rate elsewhere.

For the sample to be honest, the changed pixels must be reduced to the palette the way the output will be. Plain nearest mapping understates dithered noise. Dithering the whole box would let error bleed into pixels that end up transparent. So `NearestColours` gains a masked dither: Floyd–Steinberg error goes only to neighbours that are themselves in the mask, and unmasked pixels are left untouched. Per-pixel nearest search over the palette would be slow, so colours are looked up in 64×64×64 cells of four levels per channel, cached lazily with 0 meaning not yet found. That works because every real entry is stored with its alpha set. An empty palette returns the picture converted and unchanged.

One edge case is a measured change sitting in the same frame as another picture's change. The measurement covers only its own box, so the frame still has to pay for the rectangle between the two. Measured bytes therefore replace only the modelled cost of that one change, not the whole frame's.

The tests should pin several things. A measured difference costs exactly overhead plus its measurement, and that differs from the modelled figure. With a second picture changing in the same frame, the total exceeds overhead plus the measurement plus the other change's modelled cost. For `ChangeBytes`: a solid 10×10 block at one byte a pixel costs exactly 100. Fifty scattered pixels in a 100×100 box fall between 25 and 500. When every one of 5000 changes is its own stretch, the box as shown (5000) wins. A measured 321 is returned as is.

For the dither, a 40×4 grey image with three probe pixels checks plain mapping to black, white and red. Dithering only the bottom two rows onto black and white must leave the top rows identical and produce only black or white below. Roughly half of those 80 pixels, between 32 and 48, should come out white.